Reading a field file trusts its header too much. If any one of the three sizes is 0, the record counts as an empty field, even when the other sizes, the count and the voxel data describe a whole grid. That grid is silently dropped and the read reports success. The stored slice and count are also never compared with the sizes. Such records should be refused as damaged with the usual header error, and the field should be left as it was. The written empty form, with every size, the slice and the count all 0, must still read back empty, whatever voxel size it carries, NaN included.

Today readStoredHeader reads the fieldTopology_t record and refuses it only if the read fails or one of nx, ny, nz, slice or count is negative. It then sets stored.empty when any single size is 0. Further on, addressable works out nx*ny and then times nz with overflow checks and limits that product by the bytes a float count may take. The stored slice and count are never compared with the sizes. So a record of 0 × 24 × 24 with a count of 13824 and that many values behind it passes as an empty field and the read succeeds. A record with whole sizes and a slice of 6, or a count of 12, goes on with numbers that disagree.

The cause is that the empty test looks at one size where the writer produces an all-zero record. I want a single check straight after the header read that says the shape agrees. Either all three sizes are 0 and slice and count are 0 too, which is the empty field. Or all three are at least 1, nx*ny computes without overflow and equals slice, and slice*nz computes without overflow and equals count. Any other record logs "[FieldIO]: Unable to read field header!" and leaves the field untouched, the same way negative sizes do now. Once that check holds, stored.empty can simply be nx == 0.

I could have tightened the empty test and left addressable to keep computing its own product. But then count and slice would still go unchecked against the sizes, and two places would do the same multiplication. Once the shape agrees, the stored count is the checked product, so addressable can compare t.count with INT64_MAX / sizeof(float) directly. Its comment should say it assumes the shape already agrees.

Edge cases. A record with all three sizes 0 skips the voxel-size check, so NaN or 0.0005 still reads as empty. One size 0 with a NaN voxel must come out as header damage, not as a voxel-size refusal. That works because the shape check runs before fieldHoldsVoxelSize is reached. With nx = ny = 2^31-1 and nz = 4 the slice fits in int64 but slice*4 overflows, so a record whose count is the wrapped value now fails in the shape check. The message is the same header error it got before from addressable.

The existing tests need adjusting. The empty-field test currently treats nx = 0 alone, and nz = 0 with a small voxel, as empty. Those become three-zero cases, plus one with a NaN voxel. Among the damaged cases, the huge-size record and "more voxels than bytes" set only the sizes. They must now also set a matching slice and count, or they would fail at the shape check and stop testing what they are meant to test. With 100000 per side the count is 10^15, which fits, so the case still reaches "Unable to read field voxels!".

The tests should pin down several refusals, each keeping the field as it was: one size 0 beside 24 × 24 with a count of 13824 and that many values, the same with a NaN voxel, nz alone set to 0 in an otherwise whole record, a slice that is not nx*ny, a count below the product, and slice and count both 0 beside real sizes. The empty form should read back empty for a default record, for a small voxel size and for NaN.